On POSIX systems the compile driver has no way to learn whether a program such as an HTML Help compiler is installed. A template needs this so it can build the help file where the compiler exists and skip that step where it does not. What is wanted is a lookup that resolves a bare program name along PATH to its full path, or reports that nothing was found.

This file already holds the process helpers, quoteArgument and runAndWait, but nothing that searches PATH. The driver is gaining a helpCompiler string for "HELP-COMPILER", and it has to be filled from somewhere. Spawning `which` or `command -v` through the shell would mean an extra process and parsing its output. Walking PATH myself with access(X_OK) is simpler, though it also accepts a searchable folder of that name, which the shell would not run. That needs unistd.h for access and cstdlib for getenv. I split PATH on ':' and stop after the last segment.

There are a few edge cases. An empty segment means the current directory, as POSIX says. A name containing '/' is not a PATH lookup, so I return empty for it. I also return empty when PATH is unset or the name is empty. The header declaration goes next to runAndWait. A test should pin down the empty-segment case, a trailing colon, a missing program, and a slash in the name.